The animation tests include a case that only checks the strip's stored fields, type name and initial flags against fixed values, such as `frameWidth`, `width` and `GetTypeName()`. It pins internal layout rather than what the animation shows, so harmless refactoring breaks it. Drop such checks and keep the includes in sorted order.

Right now TheStripIsFourFramesOfOneHundredPixels asserts that `GetTypeName()` returns "Animation" and that `frameWidth` and `GetWidth()` are 100 while `width` is 400. It also checks a height of 100, bounds of {70, 90, 170, 190}, that the figure is invisible and disabled, and that it is not `Running()`. Most of this describes how the figure stores its strip, not what it draws. The same kind of construction-state test is being dropped from the image, button, text and base figure suites. I'm removing it here too rather than rewriting it, because the test that follows, TheSurfaceShowsTheCurrentFramesColumnOfTheStrip, already checks that each of the four frames shows the right column of the strip. That is the behaviour worth pinning.

The initial invisible, disabled and not-running state may not be checked anywhere else. I'll look through the remaining animation tests before deciding that nothing needs to replace it. I'm also moving the resources/ResourceIds.h include below platform/testing/testing.h so the includes are alphabetical, as in the other test files.